Playback gives no outside view of its progress. Anything watching the scroll, such as the coming Remote Control, cannot learn when a new line starts, when a pause begins, or when the operator resumes. It also cannot tell how far the text has moved. The engine should tell its host about each of these changes as it happens, but not on every scroll step, which would be far too chatty. It should also keep a running count of rows moved: up for forward steps, down for backward ones.

The engine drives the host through the PlaybackHost interface: steps, reads, sleeps, pause ticks, delay and screen captures. None of these calls means "the visible state just changed," so a remote bridge has nothing to report from. I plan to add one host notification, StateChanged. The engine calls it when a line begins, when a pause starts, and when the pause ends. I keep it off the per-step path, because a watcher sending state to a client would be flooded at scroll speed. I also plan a RowsMoved counter in the flags, added to on each step, so a watcher can report position without counting steps itself.

Order matters. The notification for a pause has to fire before the engine starts waiting, with Paused already true. Otherwise the watcher would only hear about the pause once it was over. In the fake host, StateChanged runs an onChange hook. The test records Paused and the number of pause ticks at each call. With the fixture's three-line script, the expected record is four line notices at no ticks, then a paused notice still at zero ticks, then the resume after one tick. The fifth line, the second pause and the second resume follow the same way.

For the count, five lines of three forward steps should give 15. Backward playback must count down. I set Reverse with RunMode Backward, start RowsScrolled at 50 so there is room to go back, and kill playback at the fifth step. The count should then be -5, which also pins down that the killed step still counts. The shared key constants are moving to the engine header as named kKey values. This is probably because the remote bridge needs to send the same keys.